The test sshd server cannot be trusted to work when TMPDIR contains a space. It builds its host key, pid file and authorized keys under the temporary folder, and nothing checks that a login still succeeds when that folder's path has a space in it. Developers whose TMPDIR has one should still get a working server. The rules that decide whether a TMPDIR is usable as the program folder's base are also only checked together. Each refusal reason should be shown to work on its own, so that a broken rule cannot hide behind the others.

The fixture server places its files in a folder under TMPDIR and refers to them in the sshd configuration by path. A space in such a path is the kind of thing a configuration file can split on. The existing login test uses whatever TMPDIR the run has, which usually has no space, so it would not notice. I want a test that forces the issue. It makes an outer temporary folder, creates "with space" inside it, points TMPDIR there with a scoped variable, and starts a second SshdServer. Then it logs in with the plain key and runs "id -un".

That test has to prove the server really lives under the spaced folder, or it could pass for the wrong reason. So I assert that privateKeyPath() starts with the spaced folder followed by a slash before logging in. The outer folder gets mode 0755 because sshd is probably strict about the permissions of the folders above its files. The known_hosts file goes in the main fixture's folder, built from hostKeyLine(). If the test fails, how the server writes or quotes those paths in its configuration still needs a look. The failure message includes both ssh's standard error and the server log so the cause is visible.

The second concern is the base-folder script, which turns a TMPDIR into either itself or "/tmp". The existing test walks real temporary folders and checks that every one yields a working socket folder. That shows the rules succeed together. It does not show that each refusal fires alone. I want a table where the first row breaks no rule and is taken, and every other row breaks exactly one rule and falls back to "/tmp".

The hard part is path length. A TMPDIR of 16 characters passes and 17 is too long, so the folders in the test need short absolute paths no matter where the test's own temporary folder lives. I get that by giving the script a directory as its standard input, so that "/dev/stdin/abcde" reaches a folder inside it. The run goes through "sh -c" with a redirect, passing the script path and the directory as arguments. "/dev/stdin/abcde" is exactly 16 characters and "/dev/stdin/abcdef" is 17. That pins the boundary from both sides.

The space rule uses "/dev/stdin/a b", refused because a bus address cannot carry it. The traversal rule uses a parent folder at mode 0700 with a 0755 child. That folder is fed as stdin and named as "/dev/stdin/m", which is short enough and spaceless, so only the owner-only parent can cause the refusal. Every row expects exit status 0, since refusal means falling back rather than failing. The expected output is the TMPDIR itself or "/tmp", followed by a newline. SCOPED_TRACE labels each row so a failure names the rule.

One caveat: the "/dev/stdin" trick depends on the platform resolving paths through that link to the opened directory. That holds where these tests run today, but it is worth remembering if they move.